The builder methods on the filesystem policy model (adding a rule, adding a read-only subpath to a rule, adding a protected relative path) only work on an rvalue. They return a fresh object or an error. A caller that builds a policy step by step, like the config loader, has to move its object through each call and unwrap it again. When one step is refused, the caller has nothing left to continue with. I want an in-place way to add each of these that leaves the object exactly as it was after a refusal.

Checking protected paths also does more string work than it needs to. It should be cheaper in the common case.

Today `FilesystemPolicy::with_rule` checks that the mode is Restricted and that a glob rule has a supported access. It then pushes the rule and returns `std::move(*this)`. `with_additional_protected_relative_path` and `FilesystemRule::with_read_only_subpath` follow the same pattern. The config builder uses them as `rule = checked(std::move(*rule).with_read_only_subpath(...))`. On a refusal that overwrites the rule with an error, so a caller that wanted to report the problem and carry on has lost its object. `NetworkPolicy::with_domain` has the same shape, and I am giving it an in-place `add_domain` alongside.

My plan is to make the in-place operation the real implementation: `add_rule`, `add_additional_protected_relative_path` and `add_read_only_subpath`, each returning `std::expected<void, PolicyError>`. Each existing `&&` builder then calls its add method and either forwards the error or returns `std::move(*this)`. I could instead copy the policy before each builder call and restore it on failure. That copies the rule vectors on every step, though, and keeps two places where the checks could drift apart. With forwarding there is one copy of each check. In every add method the checks all run before the `push_back`, so a refusal leaves the object untouched without any rollback. Both the new header comments and the config builder rely on that, so it must hold.

The second concern is cost. `validate_protected_relative_path` always runs `path::split_components` and rebuilds the string, even when the input is already in its normal form. `validate()` calls it for every stored path only to check it, then throws the rebuilt string away. I will move the refusal logic into a small `protected_path_problem` helper that returns the reason text, or null when the path is fine, so only a refusal allocates. Its checks run in this order: empty, then NUL, then leading '/'. Next comes `detail::is_plain_relative`, which I take to mean a spelling that is already normal. If none of those decide the matter, the helper walks the '/'-separated segments. It refuses "..", skips empty segments and ".", and requires at least one normal segment. The reason strings stay word for word the same. `validate()` then calls only the helper, and the normalizer returns a plain path unchanged. The same plain-path shortcut goes into `normalize_relative_path`. The subpath containment check switches to `detail::is_within` from the same helper header.

The risky part is the segment walk. It must refuse exactly what `split_components` used to refuse, which was any component whose kind is not Normal. The path is never rooted at that point, so the only abnormal kind left should be a parent. I believe that is right, but it still needs a look at how `split_components` classifies segments. Once the helper has passed a path, the normalizing loop no longer checks component kinds at all, so any mismatch would slip through silently.

The duplicate check currently calls `path::paths_equal` against every stored entry. The new name is always normalized. So if a stored entry is also plain, text equality decides the question. I only fall back to `paths_equal` when the stored entry is not plain, because a policy filled in directly, bypassing the builder, might hold one.

Tests should pin down the following. A refused `add_rule`, `add_read_only_subpath` or `add_additional_protected_relative_path` leaves the vectors unchanged. The `&&` builders behave as they did before. Paths such as "a/./b" and "a//b" still normalize to "a/b", and "a/b" is returned as is. Paths such as ".", "./.", "a/../b", "/x", "" and an embedded NUL are refused with the same messages, both at add time and from `validate()`. Adding "a/./b" after "a/b" does not create a duplicate. A stored non-plain entry equal to the new name is also recognized as a duplicate.